Today the game can only keep the class record in a folder on disk, or in the browser's storage when it runs on the web. Schools want the record to live on their own web server, configured in segni.conf, so every pupil competes for one shared record. Loading, saving and checking the record must work when the configured place is a URL.

In the desktop record store, loadRecord, saveRecord and peekRecord all take the configured place as a folder path. They open it through openFolder or Folder::open, then read or write the record files inside it. Once the settings can name a server address instead of a folder, handing that string to the folder code would fail, or would try to create a directory named after a URL. The simplest fix is to branch at the top of each entry point. When isRecordUrl says the place is a URL, the call goes to the web record functions, and the folder path stays as it is for everything else. The browser build gets the same three guards, so both builds share one dispatch rule.

Callers keep the same signatures. The web save takes no createFolder or lockWaitMs, since a folder cannot be created on a server and a local lock wait does not apply there. Elsewhere, withTrailingSeparator must leave URLs untouched, and the messages should say "server" instead of "folder". Tests should check that a URL place never reaches openFolder and that an ordinary path behaves as it does today.